When several documents are dumped into one stream, the writer of each document cannot tell whether it is the final one, so the end of the stream is probably handled like a break between documents. The final document should be written knowing it ends the output, so the stream's ending comes out right and round-trips cleanly.

In `dumps_into`, the documents are walked with a range-for, so nothing in the loop knows its position. `emit_doc_into` gets whether a start marker is needed and whether the previous document was left open, but not whether this one is last. The emitter's `emit_document` is gaining a `last` flag, probably because how it closes a document or carries raw source text through `put_raw` depends on it. So I turn the loop into an indexed one and pass `di + 1 == docs.size()`. This is simpler than having the emitter guess, since only the loop knows the span's size. An empty span never enters the loop, and a single document is both first and last. In `PieceWriter` I also pass `slot.key` to `extractor_.settle_key`, because its signature now takes the key alongside the entry. The Extractor side has to change with it.

A test should dump several documents and check that only the final one gets the end-of-stream treatment. Each earlier document should still follow the `previous_open` and `explicit_end` rules. A single-document dump should behave as the last document too.